Our check for fragmented MP4 files whose runs claim far more packets than the file holds finds only runs that sit inside a track fragment. FFmpeg's reader also reads runs that stand directly in a fragment, inside a track fragment's edit list, or among a sound's sample-description boxes. It also reads files that open with a box of a type no reader knows. Such files can slip past the check. We need test files damaged in each of these ways, so we can confirm that they are refused with the usual "The file is damaged" message.

Today claimRunPackets rewrites the count of the first run of the given fragment and leaves that run in its track fragment. I will give it a place argument that defaults to the track fragment, so existing callers keep working. After the count is written, the run is copied. For the fragment case it is cut from the track fragment and appended to the end of the fragment. For the edit-list case it is wrapped in an edts box in its old spot. I also need to build two more kinds of file. One opens with a 16-byte "junk" box, which FFmpeg still takes for an MP4. The other copies the first fragment's tfhd and a trun with a new count into the sound's first sample-description entry, and grows that entry's size to match. That hidden run names a track, so the movie's mvex has to come before the trak boxes, or FFmpeg would not yet know the track when it reads it. Failing loudly on a file without moof, traf or mvex keeps misuse obvious.

The tests should pin down when each file is refused. In the first fragment it should be on open; in a later fragment, as in the M4a case with quarter-second fragments, it should be when measured. They should also pin the exact message text. The header reader probably needs to read boxes the way FFmpeg does, and I still need to look at that code.